When a tablet asks to refresh a single article by its code, a code longer than the database column can hold makes the lookup and the deletes fail with an error, and the whole refresh breaks. Such a code cannot exist in the ERP or in the exchange database, so it should simply not be found. The refresh should then behave as it does for any other code the ERP does not send, rather than aborting. The same should hold for the single-client refresh.

Today the single-article refresh in ArticleLoader::actualizar binds the tablet's Codigo straight into equality predicates. These are the deletes on ARTICULOS, PROMOCIONES_ARTICULOS_PROM and PROMOCIONES_ARTICULOS_REG, and the ERP query that articulosServidor builds when oneCode is set. Firebird probably types the parameter from the column it is compared with. If so, a string longer than CODIGO's declared length raises a truncation error at execute time rather than matching nothing. That error lands inside the exchange transaction, so the refresh fails instead of reporting the code as unknown.

I plan to wrap each parameter as CAST(? AS VARCHAR(255)). The parameter then gets a wide type of its own, and the comparison against the shorter column just finds no equal row. Trimming the code in C++ to the column width is the wrong fix, because it could match a different real article that shares the prefix. Checking the length up front would mean knowing each column's width in code. I add a short comment at the ERP query explaining the cast. The client refresh needs the same treatment: its COUNT check, the per-table deletes, the ALBARANESVENTA delete and clienteServidorSql. That work goes along with this.

One edge case remains. A code longer than 255 characters would still overflow the cast, but that is far beyond anything a tablet sends. A test should refresh an article with an overlong code and check that it completes without an error. It should also check that, because the ERP sends nothing for that code, no row is written, and that normal codes are still found and rewritten.